The log tool reads the whole session history into memory and builds its entire answer as one text before anything is written. This applies to listing sessions, to periods and to budget. On a long log, memory grows with every call ever recorded, and nothing appears until the end. If the reader of the output goes away, for example when a pipe is closed, the tool keeps reading the whole hive anyway. The tool should write its answer as it goes and stop once output can no longer be written. Periods and budget should need only room that grows with days, not calls. Results and messages must stay the same.

Today `RunLogCommand` first checks that the hive is usable. It then calls `ReadSessionHistory`, which returns every session in a `QList` along with the records it could not read. Each unread record becomes a "left out" error line. `LeaveOutFutureSessions` drops sessions that start after `now` and names each one. `Answer` then fills `result.output` with one string from `SessionsText`, `PeriodsText` or `BudgetText`. Periods and budget go through `ForPeriods(sessions)`, which is another full list of the same calls.

So memory scales with the number of calls in four places: the history, the list kept without future sessions, the period list, and the output text. The caller can only write once everything is done, so it cannot notice a failed write early.

I want the command to take an output function that returns false when the text could not be written. For sessions, a `SessionsWriter` hands out pieces that go straight to that function. Sessions still have to come out in start order and only between `from` and `to`, so I put that in a logtool helper, `WriteSessionsInStartOrder`, that feeds the writer. The table format sizes its columns from every row, so that helper probably has to measure before it writes; it needs a look. Periods and budget never needed individual calls, only per-day totals. Summing into `SessionDays` while reading, then using `BillingPeriodsOfDays` and the `BudgetWatch::setLog(SessionDays)` overload, keeps room bounded by days. Streaming the old full-list text at the end would not fix memory, so I don't do that. `StartDay` is now computed once after reading. Its message still follows the reading messages, as it did before.

Stopping on a lost output is awkward because the text is produced inside the read callback, and that callback returns nothing. Rather than threading a flag through every layer, `Send` throws a private `OutputLost`. `RunLogCommand` catches it, sets `result.outputLost` and returns. Whatever sits between the callback and the catch has to unwind cleanly, and I still need to check the reading code for that.

Leaving out future sessions and reporting unread records now belongs to `LogSessions`, which is given `encodeDateTime(now)`. Its messages must keep the old wording, because users and scripts see them. If reading fails, `read` comes back false, and the command reports "cannot read the hive" with `kUnusable` as before. For sessions I only call `writer.finish()` after a successful read, but some output may already have gone out by then, which is new behaviour. The status is otherwise unchanged: the budget check answer if there is one, else `kReadAll` or `kLeftOut`, depending on whether errors were collected.

Other code moves with this. The public signature gains the output parameter, and the result loses its use of `output` and gains `outputLost`. The tool's entry point must write each piece to standard output and report failure. The export path now shares `SessionsWriter`, and `BillingPeriods` is rebuilt on days. The header includes change to `sessions_in_start_order.h` and `sessions_writer.h`.

Tests should pin down several things. Each format must produce the same bytes as before for sessions, periods and budget. `BillingPeriodsOfDays` must agree with `BillingPeriods` over the same calls. An output function that returns false must end the command with `outputLost` set and receive no further calls. Future and unread sessions must still produce their lines and `kLeftOut`. An unreadable hive must give `kUnusable`, and `budget --check` must keep its exit status.